Each GUI test file keeps its own copy of a helper that builds a program window from its class name and then shows it. Each copy hard-codes its own if/else or hash over dialog classes. This duplication is fragile and drifts between files. The tests should instead share one way to create and show any window by class name.

Today this file has its own shownScreen. It compares the name against Dialog11, Dialogr11 and Dialog12, and it falls back to Dialogr12r for any other name. It shows the dialog and returns nullptr if qWaitForWindowExposed fails. The other test files repeat the same idea with their own class lists, and some split it into makeScreen plus shownScreen. The fallback branch means a misspelt name quietly builds the wrong dialog. The information tests' hash would call an empty std::function on an unknown name. I am moving creation into the shared test support, where newScreen asks the project's registry makeScreen for a QWidget and keeps it only if qobject_cast to QDialog succeeds. That avoids an eighth hand-written table.

Two edge cases matter. An unknown name, or a widget that is not a dialog, must give nullptr rather than the wrong window. A widget that is not a dialog must also be deleted so it does not leak. Shared shownScreen therefore returns nullptr before calling show. In this file I only delete the local copy, because the existing callers should resolve to the header declaration with the same signature. That still needs a compile check. Tests should confirm that each of the four names yields its own class.